The document class has grown too large. Besides loading, saving and watching its file, it also runs the render size tiers and every banner over the page. On top of that it carries every button action on the external-change notice bar, with the coroutines behind them. That makes it hard to read, test and change any one of these on its own. I want rendering with its banners, and the notice bar's actions, to be separate parts that the document owns. Behaviour must stay the same, and pending notice-bar work must end when the document closes.

Today `Document` does two unrelated jobs on top of its core one. The first is rendering. `startRendering` asks `planRendering` for a plan, then shows a status page or renders. It tracks `isReducedRendering_` and offers a banner that either dismisses or calls `enableFullRendering`. `syncDegradationBanner`, `showAccessDeniedBanner` and `showCloseFailure` all go through `showDismissableBanner`. That needs seven members just to remember banner ids and flags. The second job is the notice bar. `barContent` binds eight member-function pointers through a weak self. Each handler is its own method, and two of them, reload-discarding and relocate, are coroutines spawned on the document's `tasks_`.

The project already has a pattern for this: saving, drafts and disk reactions live in `DocumentUnits`, which the document owns and drives. I'll follow that with two more owned objects. `DocumentRendering` is built from `*this` and `services_.sandboxed`, the only service the access-denied message needs. `DocumentNoticeActions` is built from `*this` and `*keeper_`, since relocating asks the keeper to `bringForwardIfOpen`. I won't fold them into `DocumentUnits`. That class is built from clock, sys, draft writer and draft directory, and its pieces are about persistence. Rendering and notice actions need different inputs and have nothing to do with saving. Keeping them apart also keeps each header small.

Inside `Document` the call sites become forwards. `attachWindow`, `applyRecoveryDraft` and `adoptReload` call `rendering_->startRendering()`. The reader callbacks forward to `syncDegradationBanner` and `showAccessDeniedBanner`. `showCloseFailure` forwards as well. `presentExternalIssue` builds its content from `notices_->barContent`, and `revert` calls `notices_->resolveConflictByReloading()`. `adoptRelocatedSource` used to call its own `sampleAgain`, which only forwarded to the disk unit, so it now calls `units_->disk().sampleAgain()` directly. In the header, the rendering and notice methods and the banner members go away in favour of `rendering()` and `notices()` accessors. `adoptRelocatedSource` and `presentExternalIssue` stay on the document, because they change its own path and state.

Lifetime is the delicate part. The banner "render fully" callback and the bar handlers captured `weak_from_this()` of the document, so a late click after close did nothing. The new objects are owned by `unique_ptr` inside `Document`. Guarding their callbacks with a weak pointer to the document should probably still be enough, and I'll check that each lambda keeps such a guard rather than capturing a raw `this`. The reload and relocate coroutines can suspend on `confirmDiscard` or `chooseSourceFile` across a close. If they now run on a task set inside the notice object, `close()` must cancel it explicitly. So `notices_->cancel()` runs right after the disk unit stops and before `tasks_.cancel()` and `keeper_->documentClosed`. `relocateTask` also needs the document's `shared_from_this()` for the keeper call. I need to confirm that stays reachable from outside the class.

Ordering in the constructor matters too. Both objects must exist before anything can call into them: the model's `onChange`, `attachWindow`, and the reader callbacks. I create them right after `units_`. The rendering object reads `loaded_`, `model_`, the reader and the log helpers from the document, so those accessors have to be usable from outside.

The existing tests should keep passing once they go through the accessors. They check that the save button's title follows the dirty state when the content is built, and that a missing-file bar has one action without a path. They check that the large-file banner switches on full rendering exactly once and then goes away. They also check that relocating onto a file open elsewhere brings the other document forward, and that cancelling the chooser changes nothing. I'd add one more test that closes a document while a reload confirmation or relocate chooser is still pending. It should pin down that the pending task ends and the document's path and issue are left alone.